The shared helpers for the battle and hostile-peer tests have grown long and repetitive. Several test files copy the same small steps: waiting for a battle to begin, making the partner miss so the turn is ours, checking that a battle ended with "Connect closed", and building a shot message from a row and column. The snapshot of what a player sees needs its own equality operator and printer just so a failed comparison is readable. I want these helpers shorter and gathered in one place, and every test that uses them should keep checking exactly what it checks today.

This header carries the liveness monitor, the record-row formatter, the battle-state snapshot, shot and opening byte builders, and the CBattle family with its server and client variants. Much of it is written more loosely than it needs to be. VmRssKb has an early return that can fold into the open check. CLiveness sets the interval and starts its timer in two steps. RecordRows spreads one format over five lines. CBattleState holds nine fields, compares them in a hand-written operator==, and prints them through a separate toString overload that exists only so QCOMPARE can show a difference.

Elsewhere, the hostile-peer test defines EndedWithConnectClosed as a free function taking a CBattle, and a StartBattle factory. It also builds "take the turn" inline: when it is not our turn, the client shoots at OpenWater, split into row and column, and the test waits up to 5000 ms for MyTurn. Both start paths in the header end by waiting for GameInProgress with the same 5000 ms qWaitFor.

I'll move EndedWithConnectClosed into CBattle as a const member, since it only reads the window, GameInProgress and the pilot's boxes. "Partner misses, turn is ours" becomes TakeTheTurn. It sends a shot through Peer() only when MyTurn is zero and always waits, so the server and client battles both get it. The shared wait becomes BattleBegins. OpenNetGame returns bool, always true, so the client's Start can join everything into one condition with the listen check, the peer check and the NetRole check. The deadline behaviour stays the same: a timer started at 1000 ms closes the active modal widget once 15000 ms have passed. I'll reverse the order of the check so it looks for a window first, and the result is the same. On the client side, std::exchange on m_bAsked replaces the flag flip, and the dlg null check moves into both branches.

For the snapshot I could keep the struct of many fields with its operator== and printer. But comparing one text string gives the same readable failure with no extra overloads. So CBattleState keeps the two fleets as bytes and myTurn, and folds the rest into a single QString: battle flag, Waiting, NetRole, connection, rival name and record rows. Text() renders everything, with the fleets in hex. Callers that compared snapshots directly will need to compare Text() instead. I still need to check each one. ShotBytes takes a single cell index and splits it by BOARD_SIZE, which matches how OpenWater reports cells, so callers like "a shot out of turn" pass 0 and 55. That gives the same row and column pairs as before, assuming a ten-wide board, which the 90+col indexing suggests. CellCentre has only one user, so PassTheTurn can compute the point inline.

Some edge cases. If OpenWater ever returned -1, TakeTheTurn would send a shot at a bogus cell. With the standard fleet there is always unshot water, so I'm leaving that alone. The liveness summary loses its explicit "+" sign, so growth prints as a plain number, and shrinkage still shows its minus. The placement test's local Bytes helper lives in its own file and should not clash with the Bytes used here, but I'll confirm that.

No test checks these helpers directly. What matters is that each hostile-peer data row still sets the turn as its partnersTurn column asks, still compares the snapshot taken before the stray message with the one taken after, and still fails with a readable difference when they differ. The server and client start paths must still reach GameInProgress or fail instead of hanging.